The command line can list and download recorder files, but it has no way to take a raw dump of recorder memory, and downloads cannot use a faster retrieval rate. I want a `dump` command that reads a range of recorder memory to a file, with `--offset` and `--amount` in kilobytes, and a `--high-baud` option on `download`. After a fast transfer, the instrument has to be back at its normal rate, so the next command still finds it without a search. Unusable ranges and bad values need clear refusals.

Right now the document's retrieval entry points, `RefreshRecorderFiles`, `RetrieveRecorderFile` and `DumpRecorder`, are stubs that return false. The command list also has no dump entry. I am writing the real retrieval in the document and a `DumpCommand` registered beside `download`. These tests are how I pin the behaviour down through the CLI against the simulated instrument. That route is better than testing the document's methods directly, because it covers argument parsing, the connection and the file written to disk together.

The rate handling is where this can go wrong quietly. My plan is to switch the port to `HighBaudRate` before a transfer and return to the previous rate afterwards, reconfiguring the port first when the transfer failed. A download that leaves the instrument at 57600 would still write a correct file, so the download alone proves nothing. The test therefore downloads with `--high-baud 57600`, checks that the file size matches the source, and then runs `files --no-search`. Because no search runs, that command only succeeds if the instrument answers at the default rate again. I also add `--high-baud fast` to the usage-refusal test, so a non-numeric rate fails before any connection attempt.

In the same test I cover the output naming. When `-o` is a folder, the file should take the recorder file's name with the data extension. I check that the printed output mentions ".hyq". Reusing the same simulator also shows that several commands in a row still work after the rate switch.

For the dump, the address rules matter more than the byte copy. The offset is counted in kilobytes from 0x2A00, so `--offset 18` starts at 0x7200. The end is held to a whole kilobyte, so 0x7200 plus 4 KiB rounds down to 0x8000, and that dump is 0xE00 bytes rather than 4096. The test expects the exact message "Data saved in file:" followed by the path and "(0x7200 to 0x8000)". It also compares the bytes against the source file starting at `kHead + 0x200`. The simulator is assumed to place the recorder file's data at 0x7000, with its configuration kept apart. If that mapping turns out to be different in the simulator, this comparison is the place to fix.

For edge cases, an offset of 100000000 KiB lies far past any memory, so nothing can be read. That case should end with a failure exit and the dialog-style message "Unable to read data or\ncancelled by user.", not an empty file reported as success. On the usage side, `dump` without `-o` is refused, `--amount 0` is refused before connecting, and `--help` exits cleanly.

Beyond the tests, the dispatcher needs the `dump` entry and its one-line description, and the header needs `DumpCommand`. The `download` parser needs the `--high-baud` option with numeric validation. The document needs `SwitchToRetrievalRate` and `RestoreRateAfterTransfer` as private helpers so that the dialog path and the CLI share one place for the rate change. The dump should only be offered when the instrument has no data logger. The interactive flow sets `dumpAvailable` that way, and I still need to check that the CLI path gates the dump the same way.